The worksheet round-trip fuzz target checks only that a saved worksheet reads back identically, has the worksheet shape and fits the limits. It should also check that the saved worksheet still passes the deal-value check the open path applies. Otherwise a file that opened once could be saved into one that is refused.

Today the fuzz target loads an input the way the open path does, shows and recalculates the pages, then stores and writes the worksheet. It asserts three things about the saved copy: it reads back with the same content, IsWorksheetWorkbook accepts it, and FitsWorksheet accepts it. It never runs HoldsDealValues on the result. Values can change on the way through, though. A recalculation writes the first payment and taxes into the page, and amounts stored to three decimals can round up to the limit, as StoredValue shows with 99999999.9996. So the saved file may hold values the open path rejects.

HoldsDealValues now also checks each page after its calculation has run and goes through IsStoredDealValue. I add one more assertion on `back`, and its failure message includes `why`, which names the page and the fault. I call it without an engine, so the check uses a new engine's settings. The fuzzer should then pin down that a worksheet which opens saves into a file that opens again. The header comment needs to say so too.